The photo-reading benchmark pins OpenCV to one core with its own direct call, and the Dorvika app sets nothing at all. Its reading therefore runs with a different thread setup from the one the benchmarks measure. The benchmark and the programmes should run the reading cycle with the same threading, so that benchmark numbers describe what users get.

Right now the benchmark's main calls cv::setNumThreads(0) with the comment "one core". The Dorvika entry point, runDorvika, makes no such call. So the app probably reads with OpenCV's default threading, and the benchmark timings don't describe the real cycle. The thread choice lives as a bare OpenCV call inside one file, so the two sides can drift apart without anyone noticing.

I'll put that choice behind one function, omr::readOnOneCore, in omr/ReadingThreads.h. The benchmark and runDorvika both call it, and the meaning of "one core" is then defined once. I could copy cv::setNumThreads into runDorvika instead, but a second copy could drift again, and the app would have to depend on OpenCV details. In runDorvika the call goes early, after the translations are installed and before TMain and TDM exist, so any reading they start sees the setting. Other programmes that read sheets probably need the same call, which still needs a look. A test should check that readOnOneCore leaves OpenCV in the single-threaded state it promises.